Files the application writes, such as download targets and gzip copy destinations, are opened with a plain create-and-truncate. That follows a symbolic link at the path, can hang on a FIFO and may open a device. The reader opener also follows links, and it never says why it refused something. Finishing a download moves the file by its path, so whatever stands at that path by then is what moves. Writes should never go through a link or to anything but a regular file, with a clear errno. The finished file should be the one actually written.

Today `openRegularFile` opens read-only with `O_NONBLOCK`, then checks `S_ISREG` and clears the flag. It always follows symbolic links. When it refuses a folder or a FIFO, errno is whatever it happened to be. There is no matching opener for writing, so callers like the gzip copy call `open` with `O_WRONLY | O_CREAT | O_TRUNC` themselves. `moveFileReplacing` works purely on paths. It renames, and on `EXDEV` it copies `from` by name beside `to` and renames that over. If the name `from` was swapped for another file after the writer opened it, that other file is what ends up at `to`, and it is what gets unlinked.

I want one internal helper, `openRegular`, that takes the open flags and a mode. It always adds `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, so a FIFO is never waited on. It refuses non-regular files with `EISDIR` for a folder and `ENXIO` for the rest, then takes `O_NONBLOCK` back off. `openRegularFile` gains a `Links` choice, where `Refuse` adds `O_NOFOLLOW` and yields `ELOOP`. A new `openRegularFileForWriting` always uses `O_NOFOLLOW` and opens `O_RDWR | O_CREAT` with mode 0600, and either truncates or appends. I open it read-write on purpose, so the same descriptor can later be read back when the file has to be copied.

To finish a download from what was written, I add `placeOpenFile(fd, from, to)`. It first tries a hard link from `/proc/self/fd/N` to a name beside `to`, using `linkat` with `AT_SYMLINK_FOLLOW`. That is cheap and keeps the inode. It fails across file systems, when the file has no name left, or when /proc is absent, and in those cases it falls back to copying from the descriptor itself. That means splitting `copyFileExclusive` into a path wrapper and `copyOpenFileExclusive(int in, ...)`. The copy must `lseek` to 0, because a writer's offset sits at the end. It also takes the mode from `fstat` on the fd. The beside name is created with `O_EXCL`, then renamed over `to`. If that rename fails, I unlink the beside name and keep the rename's errno. Only afterwards is `from` unlinked, and only if `lstat(from)` still shows the same dev and inode as the fd. If someone else's file now sits there, it is left alone. A folder at `to` fails up front with `EISDIR`, the same as `moveFileReplacing`.

A small refactor shares code between the two move paths. `nameBeside` holds the pid-and-counter naming that used to be inline, and `isFolder` holds the lstat folder check. `moveFileReplacing` keeps its behaviour. Its `struct stat` just moves down to where the `EXDEV` branch uses it.

Callers need to follow. The header declares the new enum and functions. The gzip copy opens its destination with `openRegularFileForWriting` and takes the `flock` afterwards. It opens its source with `openRegularFile` and copies from that open descriptor. The download engine should report a link, a non-file, or a plain failure at its temporary path as distinct errors. Its final move probably needs to switch to `placeOpenFile`, which still needs a look.

Tests should cover several cases. A symlink at a write path gives `ELOOP` and leaves the link's target untouched. A FIFO gives `ENXIO` without blocking, and a folder gives `EISDIR`. `Refuse` rejects a link while `Follow` reads through it. For `placeOpenFile`, the same-device case should keep the inode, and the fallback copy should carry the full contents and the mode even when the fd's offset is at the end. When `from` has been replaced by another file, that file must survive. A folder at `to` must fail and leave both sides as they were.